When the downloader saves a picture, the record written beside it in the images folder carries no fingerprint of the file's content. Anything that later wants to check that a placed file matches what was downloaded has to read the whole file back from disk and hash it. That is slow and adds disk load across thousands of pictures. What is wanted is for each successful download to supply the SHA-256 of exactly the bytes written to the file, so the index record can include it at no extra read cost.

Today the downloader streams the body through Download::OnBody into a FileReplacement. When Finish succeeds, it commits the file with Commit(false) and returns Ok. Report then hands the result to the done callback. Nothing on this path remembers what the bytes were, so the caller that records the picture in the index has no digest to store. The cheapest point to get one is while the bytes pass through OnBody, because they are already in memory there.

I plan to keep a Sha256 on each Download and feed it only the bytes that were actually written. I update it after a write succeeds, so a failed write never reaches the hash. Finish takes the digest only when Commit returns 0, so a failed commit leaves the digest empty. I considered widening the Done signature to carry the digest, but that would touch every caller. Instead, Report moves the digest into the Impl before calling done, and LastSha256 returns it while that call runs. For any outcome other than Ok the value stays empty, because Finish never filled it. The caller in RunDownloadCommand then passes downloader.LastSha256() to index.Record. The index side probably needs a look too: it writes hashes into a separate hashes.txt so that index.txt keeps its older form.

A test should check that the recorded digest equals the SHA-256 of the file on disk for Ok downloads, and that it is empty on failure. The killed-copy test's leftover check has to accept hashes.txt beside the img_ files.